Lexing is a hot path, and the parser's token fetch goes through an out-of-line call to the scanner for every token, even when the token is one that was pushed back. Token fetching should cost less per token while behaving exactly as before.

The header declares two forms of scan_lex. The form that hands back the value through a pointer is an ordinary out-of-line function, so every token costs a call into the scanner, even a token taken from the pushback stack. I want that form inline, so the pushback check and the value copy happen at the call site. Only the real scanning step, and scan_state while cc->scan is still null, stay out of line.

The inline body needs the fields of ScanState and of the context's scanner pointer. The scanner header cannot see those, so I define the inline form in context.h, which includes scanner.h. In scanner.h I drop that declaration, keep a comment that points to context.h, and declare scan_next_token for the scanner's own step. The scanner source then has to provide scan_next_token with the old non-pushback logic, and the old out-of-line definition of the two-argument form has to go so it does not clash with the inline one.

A test should cover three things. Pushed-back tokens come back last-in first-out and bring their saved values with them. The value is set correctly on both paths. An eleventh pushback still reports "PB-Stack overflow". It also needs to cover the case where cc->scan is still null, so that scan_state creates the state.